Every allocation goes through the pre-init routine, and today that routine takes a process-wide std::mutex on each call just to confirm the allocator mutex already exists. That is a serialization point on the hot path that only matters once, for the very first allocation. Repeated calls should skip the lock once setup is done, while concurrent first calls still create exactly one allocator mutex.

Right now _pal_alloc_preinit locks g_preinitMutex unconditionally, checks whether g_allocMutex is null, creates it with pal_mutex_create if so, and returns 0 or -1 depending on whether it ended up non-null. It is correct, but every caller pays for the lock even though the pointer only changes once. The obvious fix is double-checked initialization. A plain pointer read outside the lock would be a data race, so g_allocMutex becomes a std::atomic<PAL_MUTEX *>. The fast path is an acquire load that returns 0 if the pointer is non-null. The slow path keeps the existing lock, rechecks with a relaxed load (the lock already orders it), and publishes the created mutex with a release store. That way a thread that sees the pointer also sees the mutex fully built. I prefer this to std::call_once because the existing code retries creation on a later call if pal_mutex_create failed, and the atomic keeps that retry.

If creation fails, the pointer stays null, and later callers take the slow path again and retry creation, which matches current behaviour. Other uses of g_allocMutex elsewhere in the file still need a look: they should read it through the atomic, probably with acquire or a relaxed load after preinit. A test should start many threads at once on the first allocation and check that pal_mutex_create runs exactly once and that every thread gets 0.